The settings file always lives beside the program. When the program's folder accepts no new files, as with a read-only install, the settings cannot be saved and are lost on close. The settings should move to the user's configuration folder in that case. The first start there should pick up whatever settings sit beside the program.

Today the main form header declares a static DefaultConfigFileName(). FormCreate stores its result in ConfigFileName. ReadConfig and SaveConfig both use that single name. Nothing checks whether the program folder takes new files, so a read-only install has nowhere to write. I am replacing the static with a location computed from the program folder. If the folder takes files, the file stays beside the program. Otherwise it goes under XDG_CONFIG_HOME/vostrel, but only when that variable is an absolute path, since a relative one depends on the start folder. Failing that it goes under HOME/.config/vostrel, and with no HOME it stays beside the program.

The file beside the program becomes a seed. The form keeps it in ConfigSeedFileName, and ConfigPlace() bundles the two names together. Reading uses the seed while the user's file is absent. Saving first creates the folder with mode 0700 and copies the seed in, so keys that closing never writes survive. ReadConfig should name whichever file it actually read when it fails. The test should use a read-only program folder. It should check that the seed is read and the folder mode is 0700, that seeded keys carry over, that the seed itself is left untouched, and that a relative XDG value falls back to HOME.